When the robot answers, a caller learns only what it said, any command, the reply kind and whether the answer was a caring one. It cannot tell which road led there, such as a command, a rude word, an entry or the calculator. For a rude word it cannot tell which filter word matched, and it never sees the other lines the robot could have picked. A read-only tool that explains a reply needs all of this. The chat's answers and its random draws must not change.

Today `respond` calls `route` to decide the way, then drops that `Route` and hands back only command, text, kind and caring. `holdsRudeWord` answers yes or no, both through the index's `holdsFilterWord` and through its fallback loop. `calculate` draws one of four templates from `RandomSource` and returns only the chosen line.

I want the reply to carry its `Route` and the full set of lines the same road could have said. That set covers an entry's replies, the rebukes, the no-answer lines, the calculator's answers and the caring lines. I could let callers call `route` themselves, but `route` rewrites the message by turning the robot's name into "[rob]". A second call would repeat that work and could drift from what `respond` did. So `Reply` has to hold a `Route`, which means declaring it after `Route`: I close the namespace, declare `Reply`, and reopen the namespace. `Route` also gains the index of the first filter word the message holds, in list order. The rude-word check must return that index. The index needs a `firstFilterWord`, and the loop returns `i`. Both paths must agree, and an empty word must still never match. The loop also keeps replacing the name on every pass, as it does now.

For the calculator, a `calculatorLines` gives one line when there is no value, and otherwise the four templates filled with the value. The template choice stays a double-precision draw, so the random sequence does not change. Tests should pin that `firstFilterWord` matches the loop's answer. They should also check that the spoken text is among `lines`, and that calculator lines come out one or four.